Two statements in the registry checks run past the project's line-length limit: the assignment to report.programMissing in CheckOpenCommand and the CheckOpenCommand call inside CheckClass. They should be wrapped to fit, with behaviour unchanged, so the file stays consistent and formatter checks pass.

In CheckOpenCommand, when ProgramProblem returns a non-empty problem, the code records it and sets report.programMissing if it was already set or the program's shape is not CommandProgram::Shape::Blank. That logic is fine, but the statement sits on one line that is too long. The same is true of the call in CheckClass that passes commandRoot, the path from registration::OpenCommandPath(classPath), command and true. I am doing the same kind of length cleanup elsewhere, such as the device-name table and the Form enum, so this fits a wider pass.

I break the assignment after the equals sign and indent the expression once. I break the call after command and align true under the first argument. A formatter would likely do the same. Renaming locals or adding helpers would be more churn than the goal needs. Nothing changes at runtime, so existing tests only need to keep passing.